When the top of stack moves while stepping, the stack view redraws nearly every row. Each value moves up or down by whole rows, but the column of offsets from the top stays where it is, so almost every row differs from before. This flickers and costs time. The view should instead move the values' picture along with them and redraw only rows that really changed.

Today the list sizer offers only update_row. show_stack_rows calls it once per row with the three cells, the offset from ESP, the value and the offset from EBP, plus the changed colour. update_row redraws a row only when its texts or colour differ. After a push or pop, the value and EBP columns in each row now hold what the row above or below held, while the ESP offsets stay put. So nearly every row counts as changed and is redrawn. I want a call that writes every row of a list whose row count matches. It finds the whole-row shift under which the columns from a given index on best match the old rows. It then moves that part of the picture and redraws only the rows that still differ.

Edge cases: a shift is used only if it beats the in-place match count and matches at least two rows. The list must be drawable, unfrozen and without focus, because the focus box marks a single row. A column that has to widen redraws the whole list anyway, so no shift is done then. If the row count differs, the call returns false and writes nothing. Tests should pin down the shift that is chosen, the fallback to per-row updates, and the false return when the row count differs.